Every place that reports an error repeats the full message-box call with its title "Ошибка" hard-coded each time. Error reporting should go through one shared entry point, so the title and the way errors are shown are decided in one place and stay the same everywhere.

In TForm4::deleteRow, a refused deletion (Outcome::UsedInJournal) calls seams::messageBoxes().error with this, the refusal text, and the literal "Ошибка" as the title. The same three-argument call, with the same literal title, appears in TForm11's validation and save paths, in reportError, and in the top-level catch in runTabel. Nothing stops one of these copies from drifting to a different title or a different way of showing errors. I am adding a small error_box header that exposes showError(parent, message). It supplies the title itself and forwards to the message-box seam, so tests that capture calls through seams::messageBoxes() probably keep working.

A standalone helper fits better than a method on each form because the callers include free functions and a call with a null parent from the runTabel catch. I will include error_box.h here and switch the refusal call over. The early return and the reread stay as they are. A test should refuse a deletion and check that the seam receives the refusal text with the title "Ошибка" and that the list is not reread.